The decoding routine that turns code-page bytes into UTF-8 does everything in one long body. It clamps the sizes, finds where each whole character starts, converts to UTF-16, locates the first byte sequence or C1 control that has no place in the code page, and copies as many characters as fit. This makes it hard to read and to check, and it no longer matches how the encoding side is now laid out. I want it split into clear steps. Every result must stay exactly as it is today: the bytes written, the count, and when text is flagged invalid.

Today `CTextDecoder::Decode` clamps `in` to `INT_MAX / 3` bytes and `room` to `INT_MAX`. It then walks the input from the start to build a vector of character start offsets and appends the end offset `at`. It converts the whole span up to `at` with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If the count returned differs from the number of characters, it converts one character at a time, truncates at the first failure and sets `result.invalid`. After that it truncates at the first C1 control, again setting `invalid`. Finally it copies whole characters while their UTF-8 length still fits in `room`. Each of these steps is correct. The trouble is that they are braided together inside one function with local state like `at` and `starts`.

I mean to pull two pieces into the anonymous namespace, next to `Utf8Length`. One returns the start offsets, with the end offset as the last element. The other takes those offsets and returns the UTF-16 text cut at the first character that is not in the code page, reporting that through a `bool&` that `Decode` passes as `result.invalid`. `Decode` keeps the clamping and the copy into `out`. The whole-span conversion can use `starts.back()` instead of `at`, since the two are equal. This matches the encoder, where the whole-run conversion is being moved into its own helper.

I considered having the wide helper return a pair or optional, or doing the C1 check back in `Decode`. An out-parameter bound straight to `result.invalid` keeps the call site to one line. It also keeps both reasons for invalidity in one place, so the rule "cut at the first character that is not in the code page" lives in one function. For the C1 scan, `std::find_if` with `IsC1Control` reads better than the hand-written loop with a `break`.

The per-character loop has to keep its early stop without the `break`. I can put `whole != wide.size()` and `i < wide.size()` into the loop condition. After `wide.resize(i)` the size equals `i`, so the next test ends the loop. The result is the same truncation point as before. When the bulk conversion succeeds, the loop body never runs.

The edge cases all follow from that. With empty input, the offsets are just `{0}`, the wide string is empty, and nothing is flagged. When an undecodable byte comes before a C1 control, the per-character pass cuts first, and the later scan finds nothing in the shorter string. When the C1 control comes first, the per-character pass keeps it and the scan cuts there. Either way the earlier problem wins, as it does now. The `invalid` flag can only be set, never cleared, so it cannot be cleared by the second check. The `<algorithm>` include is needed for `find_if`.

Tests should pin the behaviour, not the structure. Plain text should decode fully with `invalid` false. An undefined byte in the middle should stop output just before it and flag `invalid`. A byte that maps to a C1 control should do the same. When both kinds appear, the cut should come at the earlier one. A double-byte code page should not split a lead byte from its trail. A small `room` should stop at a whole character boundary without flagging anything. If existing tests already cover these cases, they should pass unchanged.